The registry benchmarks bring their own helper for starting a Podman service and creating containers, separate from the one the Docker integration tests use. The two can drift: a fix to how the engine is started, skipped or cleaned up in one does not reach the other. The benchmark also reduces every problem to one error string, so "Podman isn't installed" and "Podman broke" look the same. The benchmarks should set up the engine the same way the tests do. Their skip messages should tell a missing engine from a real failure, and the engine should be stopped when they finish.

Today the benchmark's `Engine` struct holds a `bench::PodmanService`. The service starts when it is constructed, exposes a single `error()` string and offers `create(name)`, which returns an id string that is empty on failure. The struct builds 50 containers named from `getpid()` and an index, starts the first `runningContainerCount` of them, then waits out the scanner's settle interval. Each engine benchmark checks `ready()` and skips with "no engine: " plus `service.error()`. The tests, meanwhile, use `testing::PodmanEngine`, which has its own start, naming and create logic. The same job is done twice.

I'll switch the struct to `testing::PodmanEngine`. That type needs an explicit `start()`. It reports two different things: `skipReason()` covers an environment that cannot run Podman at all, and `failure()` covers an engine that should have worked but didn't. The benchmark only needs one message, so I'll store an `error` string that takes the skip reason when there is one and the failure otherwise. The three benchmarks will print that string instead of calling `service.error()`. I considered keeping the old service and only sharing parts of it, but then the two start-up paths would still be separate, and that separation is the problem.

Creating containers changes shape. The shared `create` takes podman arguments and a command, and it returns a value that carries either an id or an error, not an empty string. The old call only took a name, so whatever command the benchmark containers ran was chosen inside the old service. Now I have to pass it myself: `/bin/busybox sleep 100000`, a long sleep like the process population's. Names come from `PodmanEngine::uniqueName("ruvo-bench")` instead of my own pid-and-index string, so they follow the same rule as the tests' containers. When a create fails partway, I record `id.error()` and return. `ids` is then shorter than `containerCount`, `ready()` is false, and the skip message says why, where before it could have been an empty string.

Cleanup needs to be explicit. Since the shared engine is started by hand, I'll give `Engine` a destructor that calls `service.stop()`. It is probably reached only at process exit through whatever static `engine()` returns. I still need to check that `stop()` removes the benchmark's containers and is harmless when start never succeeded, for example on a machine where the engine was skipped.

The process population has the same duplication. The node and redis-server sleep loops are written in this benchmark and again, with small differences, in the popover benchmark. I'll move the loop into the shared `bench::Population` as one call that takes the two counts. I'll also pull the sleep spawning out into a free function that can take a working directory, so the other benchmark can build on it. The registry constructor then makes that one call and keeps its own settle wait. The popover benchmark's separate offscreen application and temporary home also move to shared support, but that work belongs to the other file.

There is no unit test for a benchmark, so the checks are runs. With Podman available, all three engine benchmarks should run against 50 containers with 10 running, and no `ruvo-bench` containers should be left behind afterwards. Without Podman, each one should skip with the skip reason as its message, not an empty string. The Docker integration tests should also keep passing on the shared engine, which now backs both the tests and the benchmarks.